A headless virtual display can only be stopped, not restarted. Settings stored over the serial link take effect only at the next restart, so changing them means killing the process and starting it again. That loses the port name a client is already connected to. A headless display should restart itself on SIGHUP, the way daemons reread their configuration. SIGTERM and the other termination signals should still quit.

Today every handled signal has the same effect. The handler writes a constant byte into the socket pair. The notifier's slot reads that byte, throws it away and calls QCoreApplication::quit. Because the byte is always the same, the slot cannot tell SIGHUP from SIGTERM. My fix is for the handler to write the signal number itself as the byte, since writing one byte is still all it does. The slot then compares what it reads with SIGHUP. I could have installed a second pipe or a separate handler just for SIGHUP, but that would duplicate the notifier setup. The byte already goes through the pipe and can carry the distinction for free.

quitOnTerminationSignals will take a std::function for the hang-up action. If it is empty, SIGHUP keeps quitting as before, which is what a windowed display wants because it ends with its terminal. The slot must also check that read returned exactly one byte. If not, it should fall back to quitting.

In main, the call has to move before the port is announced and pass host.restart() only when headless. That way a client that sees the port can already send SIGHUP. A test should send SIGHUP after storing settings and wait for the "restarted:" line showing the new emulation and baud rate.